A long battle report often makes a forum post that is longer than the forum accepts, and nobody can tell how long the post is until the forum rejects it. Users want to set a "Zeichenlimit:" in the shortening options, so that a longer post is split into parts. They also want the post's character count shown in the status line after each conversion, both in the desktop window and in the web build.

The header of object names, with one constant per control, covers the shortening group ("LMDGroupBox3"), its text edit and its two radio buttons. It has nothing for a character limit or a count. Tests look widgets up through these names. So the new spin box and the status-line label each need an entry, or no test can find them. I'm giving them plain names, characterLimitBox and countLine, not "LMD…"-style ones, because they are new controls with no older counterpart. The comments keep the German captions.

Besides this, MainWindow gets a QSpinBox and a QLabel. Options gets characterLimit, with smallestCharacterLimit set to 200. The settings file gets "Zeichenlimit", and the web build gets count and refusal exports. A window test should find both widgets by name. It should check that a limit from 1 up to just below 200 is refused with characterLimitRefusal's message, and that 0 means no limit.